When a file on one side comes from an FTP listing that gives only the day, editing the other side's time in the properties dialog still compares exact times. Any moment within that listed day should count as equal, and a time on the next day should still differ. Without this, folder rows get marked different or equal wrongly.

In the folder-commands test, propertiesTimeChanged re-checks whether a row differs after the user sets a new time on one side. The comparison probably goes through the exact-time path, FZCompareFileTimes. A right entry whose Time is the start of 5 March 2020 with TimeSpan tsDay would then differ from 13:37:21 on that day, although the listing never claimed anything more precise than the day. The marking logic behind propertiesTimeChanged needs a look so that it uses FZCompareFileTimeSpans and passes each side's TimeSpan, with tsExact for the edited local time. I prefer this to rounding the edited time to the start of the day, because the spans comparison already handles tolerance, the hour offset and 23- or 25-hour days.

The test should change the right entry to a day-only time. Setting the left to 13:37:21 on that day must leave the row unmarked. Setting it to the same time on the next day must mark it. The row result should still be 3, so the properties path only marks what it is allowed to mark.